Function parameters that carry a descriptor object are named `spec` in several places: the batch editor's grid setup, the catalog statement builder and the report width measurement. The comments that refer to them say "the spec's …". The word is ambiguous next to type names that already end in Spec, and it reads like jargon in documentation. I would like these parameters and the comments about them to speak of a "description" consistently. Behaviour must stay exactly the same, because this is only about readability of the code and its header comments.

Today the batch editor takes an `EditorGrid` named `spec` in several places. `makeGrid` uses it to pick the grid title, falling back to `windowTitle()` when `caption` is empty. The anonymous-namespace `shapeColumns` hides every column of the set and then reveals the ones listed in `spec.columns`, in that order. `setMaster` and `setDetail` store it in `m_masterSpec` and `m_detailSpec`, build a grid from it and put a `QLabel` with its caption into the layout, `setMaster` only when the caption is not empty. The catalog builder and the `widthMm` helper follow the same pattern with `CatalogQuerySpec` and `report::FontSpec`. The word "spec" is used both as a type suffix and as a parameter name, and comments then talk about "the spec's columns" or "the spec's search fields". That is the readability problem I want to remove.

I rename the parameter to `desc` and reword the comments to say "description". The other obvious option is to rename the types themselves, such as `CatalogQuerySpec` and `FontSpec`. That would spread to every caller and every header that uses them. The confusing part is the parameter name and the prose, not the type names, so I keep the types and also the members `m_masterSpec` and `m_detailSpec`. Renaming those members would only add churn to the class without making the call sites any clearer. The change should stay a mechanical rename of parameters plus the matching comment text.

The main risk with a rename like this is shadowing or collision. In each function I have to check that nothing named `desc` is already in scope: no local variable and no class member. In `shapeColumns` the locals are `view`, `header`, `set`, `visual`, `column` and `c`, so there is no conflict. In `setMaster` and `setDetail` the members I touch are the `m_`-prefixed ones, and `layout` is a local. I still need to check `BatchEditor`'s header for a member or method called `desc`, because a parameter with that name would hide it silently.

I also have to be complete within each function. A single `spec.` left over would fail to compile, which is a safe failure. A stale comment would not fail anything, so I reread the comments by hand. In `buildCatalogStatement` that means `searchFields`, `baseStatement`, `baseParams`, both `foldCase` branches and `activeCondition`. In `widthMm` it means `family`, `size` and `bold`.

Beyond this file, the header declarations should be updated to match. That covers `buildCatalogStatement` and its comment about throwing `std::invalid_argument` for a field that is not among the description's search fields, and the `CatalogSearch::field` comment. The `BatchEditor` header probably declares `makeGrid`, `setMaster` and `setDetail` with `spec` as well. Parameter names in declarations do not have to match definitions, but mismatched names read badly, so I will look there too. I will also search the project for other `spec` parameters of these descriptor types so the convention ends up uniform rather than half applied.

No new behaviour needs a test. Existing tests should pass unchanged, and a clean build is the real check. If there are tests for `buildCatalogStatement`, they keep covering the things that matter here. A search field is accepted when it matches case-insensitively. A disallowed field throws. Case folding wraps both column and value in `upper`. The active condition is appended only when `showInactive` is false and the condition is not empty. For the editor, a grid description with an empty caption should still take the window title.